A game started under nohup still closes when the terminal hangs up, because it catches SIGHUP even when it was started with that signal ignored. It should honour an inherited ignore for hang-ups, as it already does for Ctrl+C, so a nohup'd game keeps running after logout.

Today catchTermSignals installs onTermSignal for SIGTERM, SIGINT and, where SIGHUP exists, SIGHUP. For SIGINT it checks what std::signal returns, and if the previous disposition was SIG_IGN it puts SIG_IGN back, so a game launched in the background by a script keeps ignoring Ctrl+C. SIGHUP gets no such check, so the handler always overrides the ignore that nohup sets up. A hang-up then sets termSignal and the game closes just as it would from the close button, which defeats nohup.

The fix follows the SIGINT pattern: install the handler, look at the returned old disposition, and restore SIG_IGN if that is what it was. There is a brief window in which the handler is installed, but the SIGINT case already accepts that. SIGTERM stays caught unconditionally. I also update the comment here and the header comment that describes catchTermSignals, so both mention nohup. A test should start the process with SIGHUP ignored, send SIGHUP, and check that termSignal stays 0. Without the ignore, SIGHUP should still set it.